Some short `if` statements in the option-loading code put their body on the same line as the condition. This breaks the project's brace-less style of one statement per line and makes diffs and breakpoints awkward. These spots should follow the usual layout, with no change in behavior.

`CGenOption::applyRawClamps` holds three one-line guards. They raise `rawBitWidth_` to 8 when it is below 8, set `rawHeight_` to 640 when it is below 16, and set `rawWidth_` to 480 when it is below 16. `Save()` has another one-line guard that returns 1 when loading the profile fails with anything other than `no_such_file_or_directory`. Nothing is wrong with the logic. The issue is layout: the rest of the file probably puts the controlled statement on its own indented line, and that is probably what the formatter enforces. So I only split each statement onto a second line. I don't add braces, since that would be a style choice the surrounding code doesn't suggest.

Conditions, thresholds and assigned values must stay exactly as they are. That includes the 640 and 480 fallbacks, which look like they may be swapped relative to the height and width names. That is worth a separate look, but it is not part of a formatting-only change. No other code needs to change. The existing behavior is what should be checked. The clamp results for sub-threshold inputs must be unchanged, and `Save()` must still return 1 on a profile load error other than a missing file. A formatter check on the file should also come out clean.